The standard-controls showcase test reads the status panel's face at a fixed point, 20 pixels from its left edge. With Wine's real "MS Sans Serif" now in use, the caption can run over that point, so the check sees text instead of the face. The check should read the panel's face no matter which face or metrics the font has.

The test prints the form and then samples two points in the picture. One is in the status panel at client coordinate {20, 15}. The other is near the bottom-right corner of an empty grid cell. The panel's caption starts at the left, so a point 20 pixels in only lands on bare face if the caption's glyphs happen to clear it at that height. The font setup is changing: the screen-font check now also requires Wine's own faces, "MS Sans Serif" and Marlett, which probably makes the drawn caption wider or shifted. A fixed x near the caption is then fragile.

I will sample at Width() / 2 instead and keep y at 15, and I will update the comment. I am assuming the caption is left-aligned and short enough to end before the middle, which still needs a check against the showcase setup. Picking another small fixed offset would just move the problem.